The export summary currently carries the handover package result inside it. This ties the generic batch summary to the handover package feature. DiscoveredPhoto also lives in the exporting namespace, although it is a record type.

The wanted outcome is a handover result that the app model exposes separately from the batch summary, with DiscoveredPhoto belonging to records. The tests should reflect this: the package root stays fresh on every export, and no error is reported.

Today the app model tests reach the package through model.summary()->handover. They check its root, its error field, and that a second export lands in "Veltrop - Bridge 2" rather than reusing the first folder. The plan is to give AppModel its own handoverResult() accessor, an optional handover::HandoverPackageResult, and probably to drop the handover member from exporting::BatchSummary so the batch summary no longer depends on the handover kit. I prefer a separate accessor over keeping the field in the summary, because then the results view is given the package result explicitly. ContentView and the PackageCheckView test therefore have to pass model_.handoverResult() into IdentifiedSummary. At the same time DiscoveredPhoto moves to the records namespace, render::Bitmap becomes image::Bitmap, and the discovery test spells Size as veltrop::image::Size.

In this test file the changes are mechanical. The names() helper takes records::DiscoveredPhoto. The handover assertions read model.handoverResult(): it is present, its root is destination / "Veltrop - Bridge", and its error is empty. After the second export the root is "Veltrop - Bridge 2", and only one folder question has been asked. I still assert that summary() is present, so the batch summary keeps appearing alongside the separate handover result. The file listing assertions for the package and its Photos folder stay as they are.